HTML pages whose <meta> charset declaration sits beyond the head that the prescan reads, or inside something the prescan sees but the parser does not, such as a script, are read in the wrong code page. The result is garbled titles and metadata. Such pages should be read again in the encoding their first real <meta> declares, as browsers do.

Today TDocDOM only offers DeclaredCodePageOfHead, which scans a raw head. The HTML loader uses it while reading the file, and when it finds nothing the page falls back to windows-1252. A <meta charset=windows-1250> after more than 1,024 bytes of comment therefore never counts. I want a second query on the parsed tree: the code page of the first kept <meta> that declares an encoding the program reads. Labels it cannot read, and labels such as UTF-16BE that are passed over, are skipped. UTF-8 returns 0, meaning detection handles it, the same as for the head. When no such <meta> exists it returns -1. Working from the tree, rather than widening the byte scan, matches what the parser actually meets.

The loader then reloads when the result is positive and differs from the code page it read with. It also reloads when the result is 0 but the head scan had declared a code page. It skips all of this when there is a BOM. The fuzzer should call the new query. Tests should pin down a late charset, a late http-equiv content, a UTF-16 meta passed over, utf-8, and unknown labels.